When the suite runs on its embedded SQLite database, text comparisons in query conditions behave differently from SQL Server. SQL Server uses a case-insensitive, accent-sensitive collation that also ignores trailing blanks for equality. So a login as "admin" finds the user stored as "ADMIN  ", and a lookup of "peña " finds "PEÑA". Under SQLite these lookups return nothing, or the wrong rows. Spanish letters such as ñ and accented vowels are a particular problem. Searches in WHERE, ON and HAVING should return the same rows the server would. Assignments and inserted values must stay unchanged.

Today the translator that rewrites each statement for SQLite deals only with syntax: it drops with(nolock), turns TOP into LIMIT, replaces getDate() and CONVERT, and maps the procedure call to an insert. It leaves comparisons alone, so `Nombre = 'admin'` reaches SQLite unchanged and compares bytes. That is case-sensitive and does not ignore trailing blanks. SQLite's own answers fall short. NOCASE and upper() fold ASCII only, so 'MUÑOZ' and 'Muñoz' would still differ. Neither trims trailing blanks either. Attaching a collation to every column would also require changes to the schema and all its triggers.

I mean to make the translator rewrite the two sides of a comparison into a folded expression. A new public function, plegarParaComparar, builds that expression. It upper-cases ASCII and then the Spanish letters one by one, and for equality it strips trailing blanks. Accents must still count, because the server's collation is accent-sensitive: 'jose' must not match 'JOSÉ'. So I fold case only and never strip accents. LIKE ignores case but not trailing blanks, which is why the function takes a flag. Exposing it also lets the tests build the expected text instead of hard-coding a long nested replace chain.

The hard part is deciding which comparisons to touch. Folding `SET a = 'x'` or `SELECT a = 'x'` would corrupt assignments and aliases. So the rewrite runs only inside conditions. WHERE, ON or HAVING opens a condition, and SELECT, SET, FROM, JOIN, ORDER, GROUP, VALUES, INTO, UPDATE, INSERT, DELETE, LIMIT or UNION closes it. The operators are a lone "=", "<>", "!=" and LIKE. An "=" that is part of "<=", ">=", "==" or "!=" does not count as a lone "=". Ordered comparisons (">=", "<=") stay alone.

An operand must be a plain column name, bracketed or qualified, and the other side must be a text literal or another column. Parameters, NULL, numbers, function calls such as upper(a), and expressions such as `'x' || b` stay untouched. A comparison of two literals does too. A literal on the left, as in `'x' = a`, still counts. The folded pieces get their own token type, Hecho, so no later pass treats them as words or symbols again, and the replacements must never overlap.

The existing translation tests have to change. Every WHERE or ON equality against a literal or column now shows up folded, including the one whose literal contains CONVERT text. Quoted text is still never rewritten inside, only wrapped. The header's table of translations needs a row describing the new rule.

The tests should pin down the boundaries. One table covers what stays: UPDATE SET, the select-list alias, parameters, NULL, ordered operators, function calls and concatenation. It also covers what changes: "<>" in an UPDATE's WHERE, "!=" on a bracketed name before ORDER BY, and the reversed literal. Then I want behavioural tests against the embedded session with Spanish rows. 'muñoz' must match 'MUÑOZ' and 'Muñoz' but not 'MUNOZ'. 'admin' and 'admin ' must both find 'ADMIN  ' but not ' ADMIN', since leading blanks still count. 'jose' must not find 'JOSÉ'. "<>" with a trailing blank must exclude both Muñoz rows. Finally, a user task joined with blanks and mixed case, as in the login query, must be found. The LIKE side of that query also needs checking, since LIKE folds case but not blanks.